The print dialog tests build NIP, VAT-R and VAT-Z records with private helpers: they assemble a record in a vector, copy it into the register buffer, and write the record file through their own routine. This duplicates record-building support that other editor and exporter tests now share, and the copies can drift from how the register really clears and lays out a record. The tests should build records the way the rest of the suite does, directly in the register buffer and record files. Coverage should stay the same, but the tests should be shorter.

Today the test file has three helpers. `putInBuffer` copies a vector into `recordBuffer(kind)`. `nipRecord` forwards to a global `::nipRecord("7", …)` builder. `vatRRecord` makes a vector of `vatr::kRecordSize` bytes, runs `ClearRecordBytes` on it and sets `vat_r_ue_attached`. So every record is built off to the side and then pasted into the buffer. `printedPdfMatchesTheExporter` also writes the record file through `writeRecordFile(KindRejfor, 7, rec)`. The neighbouring exporter and NIP-1 tests are moving to the shared register record-file support, and this file should follow so that there is one way to stage data.

I'll replace the three helpers with a single `nipInBuffer(formType, nipDSheets)`. It calls `ClearRecord(KindRejfor)`, takes `recordBuffer(KindRejfor)`, and sets `nip::account_no` to "7", `nip::form_type` and `nip::attach_d_count` in place. It returns that `Bytes`. The exporter test can then keep setting the surname, first name and NIP on the same bytes. This works because `Bytes` writes through to the buffer even when it is held const, so the dialog and the file see the same record. For the file I'll use `RecordFileBuilder(KindRejfor, 9)`, copy the buffer into `record(7)` and `save()`. That gives a file that really reaches past account 7, instead of whatever length `writeRecordFile` produced. I could have kept `putInBuffer` and just fed it from shared builders, but that keeps two copies of every record alive and hides the fact that the dialog reads the live buffer.

The VAT-R and VAT-Z setup become a `ClearRecord` plus, for VAT-R, one `setU8` of `vat_r_ue_attached`. The VAT-Z case used to be an all-zero vector. A cleared record is probably the honest picture of an empty one, but I should confirm that `FormActivate` still shows only "VAT-Z 1/1+" from it.

`nip2PrintsItsNipDSheets` is currently data-driven, with zero to three attachments. It checks the prompt texts, the final caption "Wydruk zgłoszenia NIP-2", the progress maximum and the page count. I'll narrow it to the case that matters for the print job: three attachments must still give two NIP-D sheets. That means eight prompts in order, `wsk_druk->maximum()` of 8 and eight PDF pages. The rounding from attachments to sheets, and the usage error for NIP-D pages without attachments, are probably exercised in the exporter and layout tests. I need to check that before I drop the smaller rows and the caption comparison, so I don't lose the zero-attachment behaviour.

Several tests include `QVERIFY(env->messages.shown.empty())`. I'm dropping those checks. My guess is that the UI test environment now flags unexpected or unanswered messages itself, but I still need to look at `UiTestEnvironment` and confirm it. If it doesn't, those assertions have to stay.

The tests should pin down four things. The form-layout rows still report the right group width, the printer label and an empty page-range box from a buffer built in place. Nothing ticked means no printer query and no PDF. NIP-2 with three attachments prints eight sheets with the listed prompts. And the dialog's PDF for account 7 matches the exporter's output from the saved file, with the 3/6 margin calibration applied. The includes for `register/record_files.h` and `register/register_ops.h` come in to supply the builder and `ClearRecord`.